The report preview window forgets its placement. It opens maximized every time, even after the user has shrunk it to a normal window of their own size and position and closed it. The preview should open maximized the first time, and after that reopen exactly where, and at the size, it was when it last closed.

Today TrpPreviewForm opens maximized and keeps nothing about where it was when it goes away. The obvious place to save the position is FormClose, but a modal ShowPreview run probably ends through SetModalResult without any close event, so a save there would be skipped in exactly the common case. Every way the window can go does pass through a hide, so I save from hideEvent. I skip spontaneous hides, such as minimising from the window system, so a minimised state is not saved as the place to return to. The restore goes in FormShow. I reuse rpSaveFormPosition and rpRestoreFormPosition from the dock header rather than writing a second scheme. I still need to check that they store the maximized state along with the normal geometry.

The test should open the preview and expect it maximized the first time. It then calls showNormal, sets the geometry to 40, 50, 640 by 480, and closes with Escape on ScrollBox1. On the second ShowPreview, with WhenModal, it checks that the window is not maximized and that its geometry equals what it had at close.